Pnas keeps results for temperatures it has already seen, but the memory is small and two temperatures that land in the same spot push each other out. A batch that cycles through a few thousand temperatures therefore recomputes most of them on every repeat. Repeats across such a batch should be found again and return the same pressure and pass count as a fresh computation. The memory should cost nothing until Pnas first needs it.

Today the temperature's bits are hashed to 10 bits and index a fixed array of 1024 `PnasWynik` entries that is part of `Pamiec`. Each slot holds one temperature and a new result simply overwrites it. With more than about a thousand distinct temperatures, or just two unlucky collisions, earlier entries are lost. The batch then pays for the full `PnasZnane` again even though the answer and `passes.Pnas` would be identical.

I want more room and fewer evictions. I'll move to 4096 slots and take 12 bits of the same multiplicative hash, with a static_assert tying the table size to the shift. Collisions are resolved by linear probing over at most `kPnasProby` (8) neighbours. Nothing is ever removed one at a time, so a lookup can stop at the first empty slot. When all 8 neighbours are taken, I clear the whole table and start again rather than evict. That keeps the probe invariant trivial, and it only happens in very large batches. The array becomes a `std::vector` that is sized on the first store, so a `Pamiec` that never calls Pnas stays small. That means the lookup has to tolerate an empty vector, and the header needs `<vector>` and `<cstddef>`.

The order matters in one place: `PnasZnane` may throw, and the resize and the store happen only after it returns. A failed temperature therefore leaves nothing behind. A test should run many distinct temperatures, several times, with fastPaths on and off. It should check that results and `passes.Pnas` match, including across a table reset and for temperatures whose hashes collide.